A few lines in the archive cleanup code are hard to read. The ".gz" check in WithoutGz packs its whole condition into one ternary on one overlong line. The "kept" lambda sits on one line. The day computation for a file wraps a nested call across several awkwardly aligned lines. These spots should read clearly and fit the usual line width. Behaviour must not change.

WithoutGz returns the name minus its last three characters when the name is longer than three and those characters, lowercased, are ".gz". Otherwise it returns the name unchanged. The whole test and the choice sit in one long return. I can name the test as a local bool and keep the ternary short. In ArchiveWalk's file loop, the kept lambda checks whether a path is in keep, so a file and its ".gz" twin are both skipped. I only break its body over lines. The day expression picks folderDay when dayFolders is set. Otherwise it floors DateFromPatternName of the file's name with the extension stripped. It buries the substr/ExtractExt call inside that call, which is why it wraps so badly. Pulling the stripped name out into a local, base, makes the ternary fit on one line.

All of this is a pure restructure. The conditions, the strip length of three, the extension handling and the `day < 1 || day > lastOldDay` check stay as they are. One difference: base is now computed even when dayFolders is true. That is a harmless string copy, though ExtractExt should probably be checked for side effects. Nothing else needs to change. Existing tests should pass as they are. If coverage is thin, tests should pin that "x.log.GZ" maps to "x.log", that ".gz" alone (length three) stays unchanged, and that a pattern-dated name with a ".gz" twin yields the same day.